The per-kind stream choices in the option state are scattered across parallel fields: a disabled flag, a codec name and a stream-copy flag for each of video, audio and subtitle. Because of that, the state for "the next stream of this kind" cannot be handed to a stream or reset as one unit. I want these settings grouped per stream kind. The existing option tests should keep passing after they are adapted to the new layout.

Right now OptionState holds videoDisabled, videoCodecName and videoStreamCopy, with the same three fields again for audio and subtitle. The codecName option handler is a template over two member pointers, one for the name and one for the copy flag. "vn", "an" and "sn" go through the generic store into the separate bool fields. A stream built from these settings has to collect three fields by hand. Starting the next stream fresh means clearing each field, and it is easy to miss one. I am grouping them into a StreamChoice record with disabled, codecName and streamCopy. OptionState then gets one member for each of video, audio and subtitle. With that in place, codecName and a new disable helper each take a single member pointer to the record instead of a pair, and the stream that is built can take the record whole. I keep the behaviour the same. "copy" sets streamCopy and leaves codecName empty. Any other text clears the name and then stores the given text.

The option table entries for vcodec, acodec, scodec, vn, an and sn have to move to the new templates. The tests that read the flat fields need to read o().video.codecName, o().audio.streamCopy and so on. CodecNamesAndStreamCopy should still pin down a few things. "copy" sets streamCopy and leaves the name empty. A real encoder name is stored as given. A later "copy" for video sets streamCopy and clears the earlier name. The unknown-name test should confirm that video.codecName stays empty. Other readers of the old fields, probably the output setup code, still need a look.